When walking an MBR partition table, one volume can appear twice in the listing. This happens when a primary entry points at the same start as a logical volume, or when two entries share a start sector. Each volume should be listed once so that the partition list matches what is really on the disk.

In WalkMbr, the loop collects records into found, including through addEntry, and pos advances to the furthest end seen. The entries then go straight to keepInRegions and get sorted. Nothing checks whether two records with a file system begin at the same startLba. An overlapping primary entry, or a duplicated table slot, therefore produces a second copy of the same volume. Deduplicating after sorting or inside keepInRegions would lose the walk order, and that order decides which entry wins. So I filter found first.

The filter walks found in order. It keeps the first record per startLba among those whose fileSysType is not kFsNone. Records with kFsNone always pass, so free-space and unknown gaps are left alone. They also never block a real volume that starts later at the same place. A test should pin down three cases: a primary entry overlapping a logical volume yields one entry, two slots at the same start yield one entry, and kFsNone records survive.